When the event list still has room left from an earlier build, appending a block's events fills that room first, even when it is small, and spills everything after it. With a small leftover room, most entries end up spilled anyway, and the two parts then have to be joined. This adds work instead of saving it. Leftover room should only be used in place when it is large enough to hold most of the entries.

Separately, merging sorted runs of events costs about two comparisons per heap level for each entry. That merge should be cheaper per entry, and it must keep equal keys in run order.

Today `AppendBlockEvents` inserts an entry straight into `events_` when four things hold: nothing has spilled yet, the blocks are not interleaved, `count` is below `capacity`, and `capacity` is above `kCreatedRoom`. The last test is only there to tell room left from an earlier build apart from the 8 slots a new list gets. Any leftover room passes it, however small. Once that room is used up, every later entry spills to keep the order, so a leftover of a few dozen slots means nearly everything spills and the in-place part and the spill must still be joined. The in-place path only pays off when the room is big enough to take most of the entries.

So I want a real threshold. I'll add a constant of 1 << 14 and require `capacity` to be at least that before filling in place. That also makes the `kCreatedRoom` comparison redundant for this test, because 8 is far below it. `kCreatedRoom` itself stays, and I'll trim its comment so it no longer talks about earlier room. Room below the threshold is then ignored, and every entry goes to the spill. That is the same path an interleaved build already takes, so it should be well exercised.

The join goes through `MergeRuns`, which keeps a binary heap of run heads. After each output it sifts the advanced head down, and each level costs two comparisons (child against child, then parent against child), so about 2 log k per entry. A tree of losers needs only one comparison per level on the path from the winner's leaf to the root, about log2 k. The code already hints at the other option, a stable sort of the whole, and its comment explains why that loses: log n passes instead of log k comparisons. So the right move is to keep merging and change the structure.

The layout is: node 0 holds the winner, nodes 1 to k−1 hold the loser of each match, and run r plays from leaf k + r. A recursive build fills the tree, and after each output I replay from `(w + k) / 2` up to node 1. A `beats` helper carries the edge cases. A run that has ended never wins, and an ended opponent always loses. Equal keys go to the lower run index, which keeps the output stable. The loop ends when the overall winner's run has ended, because then every run has. Runs that are empty from the start never load a head, and `beats` checks the ended state before it reads `head`, so the default-built entry is never compared. That default construction is new: `std::vector<Entry> head(k)` needs `Entry` to be default-constructible, and I should check the callers' entry types for that. I also need an early return when k is 0. When k is 1, the build returns leaf 0 at once and the replay loop never runs, which is correct. Leaf indexing with k not a power of two still works with the `2 * node` / `node / 2` scheme.

The signature, the `at(run, index)` accessor and the meaning of `compare` stay the same, so `RunsFollow` and the call sites should not need changes. The `<algorithm>` heap functions may no longer be needed here, but other code in the file may still use them.

Tests should check `MergeRuns` against a stable sort for k = 1, k a power of two, k not a power of two, runs that are empty at the start, runs of length one, and many equal keys spread across runs, so that ties come out in run order. For appending, one test should use leftover room just below 1 << 14 and check that every entry spills. Another should use room at or above it and check that entries fill in place and then spill in order, with the final joined list the same in both cases.